Typing INSERT with no block name should open the block insert dialog when a window is present. On OK, the chosen block should go into the drawing at the point given in the dialog. Right now the dialog can only be reached by calling it directly, so command-line users never see it. The headless mode, which has no window, should keep working without a dialog.

The frame already overrides InsertBlockDialog. It shows the dialog over a block list and returns a choice with the chosen name, an insert point, and a specifyOnScreen flag. The current test calls that method directly and checks the returned fields, so it never shows that the INSERT command uses the dialog. I want INSERT, answered with an empty name, to open the dialog in the windowed case. The command layer needs a way to tell whether a window that shows dialogs is present, so I'm adding a virtual ShowsDialogs on the host interface. It returns false by default and true in the frame. The base InsertBlockDialog already returns nothing without a window, but that can't be told apart from Cancel, which is probably why a separate query is needed. When there is no window, INSERT probably keeps its plain prompt.

The test should drive the real path. It types INSERT and then an empty line, with the accept handler choosing DOOR at 12.5, -4.0 and not on screen. It should then check that exactly one entity exists and that it is an mmBlockRef named DOOR. Its extents minimum plus originOffset should land on 12.5 and -4.0, because stored coordinates are relative to the origin offset. The test keeps the check that DOOR exists in the drawing's blocks, and it still covers a typed name that matches no block and Cancel.